The chart benchmarks cover a full redraw, a repaint, a scroll step and a drag move at the expected scale of 20,000 plans on 100 machine rows. They do not cover the load strip under the chart, which shows how heavily all machines together are loaded, day by day, for the span on screen. Because it paints on every redraw, a slow strip would eat into the frame budget and nothing would catch it. I want a benchmark that paints the strip at window width on the same data and holds it to 2 ms. It should also report how much memory the load buckets take per machine-day.

The benchmark file builds one shared World() chart with the expected data set, then times Disp_Gantt, viewport repaints, scrolling and drag moves against the targets listed in the header comment. The load strip (ui::LoadStrip, fed from load::LoadModel) has no benchmark. Its cost per paint and the size of the bucket data behind it are not measured, so the header targets say nothing about it either. I extend the header comment with a 2 ms target for the strip and add a benchmark next to the others, with the same kMillisecond unit and the same five repetitions reporting only aggregates.

To get realistic input, I update a LoadModel from c.data and take day buckets for all machines over exactly the time range the chart viewport covers. I work out that range from the chart's own scale. The left edge is PlatForm.ScaleLeft minus PlatForm.Left, the width is Picture1.Width, and pixels become times through ChartOrigin.AddMinutes(MinutesAt(x, HourWidth)). That way the strip shows the same week the window would, rather than a range I make up. Each bucket becomes a column of a single "全機械" lane. Its label is the percent as text, and I dereference b.Percent() directly. That assumes every visible day has capacity, so Percent() is probably engaged, but I should check how it behaves with zero available minutes before I rely on it.

I build all of this before the timing loop, so the loop measures only the paint. I size the strip to 1920 by 140, call Show once, and time strip.render into a premultiplied ARGB32 QImage of the same size. I use ClobberMemory so the compiler cannot drop the render. Building the lane is not counted.

The two counters are the parts worth pinning down. One is the bucket count, which shows how many columns were actually painted, so a range that comes out empty or wrong is obvious. The other is BucketBytes() divided by kMachines times DayCount, which tracks how much memory the load model takes per machine-day. I still need to confirm that LoadModel exposes BucketBytes and TotalBuckets with these signatures. I also need to confirm that LoadLaneView's field order matches the aggregate initialiser, with the std::nullopt in the seventh position, and that the benchmark target links the load and ui load strip code.